The function that reads one virtual camera from the description file has grown into a single very long routine. It covers the name and path, the formats and refused sizes, the seven controls and the extra ones, and the failure behaviours (busy, still, open error, fail and stall points, control latency). It is hard to read, and each new key makes it longer. I want it reorganised into readable pieces, one per concern. Every file that loads today should still load to the same description, and a bad file should still get a clear, specific message.

Right now parseCamera checks everything in one pass and returns at the first thing that is wrong. It reads the name, path and serial. Then it either builds the default three MJPG formats or validates each entry of "formats" inline. After that come the "refuse" list and a nested loop over "controls" that resolves each key against cameraProperties() and validates min, max, step, default, value and auto. The behaviour keys follow: busy, failAfter, extraControls, still/busy, openError, stallAfter and controlLatencyMs. Several of these blocks repeat the same shape, and the two frame counts plus the latency are almost copies of one another.

I'll split it along the lines the code already draws. One part handles identity. One handles formats and refused sizes, with a helper for a single format that takes the 1-based index for its messages. One handles controls, with a helper for a single named control, and the extra controls go into that part too. The last part covers behaviour. Each part has the same signature, taking the JSON object and the description and returning a message or an empty string. That lets parseCamera become a short loop over the four, stopping at the first message. I'd rather do this than something table-driven for every key, because formats and controls have nested structure and cross-checks that a table would hide. The three plain counts are the exception: failAfter, stallAfter and controlLatencyMs can go through one helper that takes the key, the upper bound and a unit word.

Some behaviour shifts and I should be honest about it. The count messages become uniform, of the form "whole number of frames from 0 to …" with the bound filled in, instead of "frames, 0 or more". Any test that matches the old wording for failAfter or stallAfter needs a look. The order of checks also changes. Extra controls now follow the seven controls, before any behaviour key, and failAfter is now checked after openError. So a file with several mistakes may report a different one first, although the set of accepted files stays the same.

A few edge cases need care. In the per-control helper, the control should only be written into the description's slot once every check has passed. A half-filled control must never land there, so it builds a local copy seeded from defaultControl and assigns it at the end. In the formats loop, the index has to advance exactly once per entry, including the "not an object" case, so that numbering in messages still starts at 1. When "controls" is absent, converting it to an object yields an empty one and the loop simply does nothing. That replaces the old outer if, but the error for a non-object value stays. For "refuse", an absent key must return success early without skipping the format checks that come before it in the same part.

Nothing outside this file should need to change. The description struct and its fields keep their meaning, and callers, such as the benchmark setup that sets stallAfter on its counted cameras, still pass the same JSON.

For tests, I want the existing description-file cases to keep passing unchanged apart from the count wording. Beyond that, coverage should pin down a few things. A default camera still gets 640x480, 1280x720 and 1920x1080. An odd size is refused for a non-MJPG subtype. An unknown control key is named in the message. A control whose default falls outside min..max is rejected, and nothing is stored for it. A repeated extra control id is reported. Each of failAfter, stallAfter and controlLatencyMs rejects a negative value and a value past its bound.